The Windows command-line tests are not reliable. The program writes text output with Windows line endings, but the tests compare it against lines ending in a bare newline, so exact and substring checks on stdout and stderr miss. The tests that use non-ASCII file and folder names mix UTF-8 literal types in a way a C++20 build handles badly. Listing the saved pictures can also catch other files in the output folder. The Ctrl+C test builds a longer clip than it needs, which slows the suite down. The tests should check the real behaviour on Windows and nothing else.

These tests run the real program on Windows and compare what it prints. Today they compare the captured stdout and stderr directly against strings ending in "\n". A Windows console program writing text usually emits "\r\n", so the extract summary line, the missing-FFmpeg message and the Ctrl+C summary read from the stdout file all carry a carriage return before the newline. The exact match fails outright. The HasSubstr checks that include the trailing "\n" fail the same way. The cleanest fix is to compare these as lines: I add a small helper, unix_lines, that strips every '\r' from a copy of the text. I then wrap the three affected captures in it. I leave the other checks alone. The doctor and help checks and the "⚠️ 任务被用户取消" substring check on stderr have no trailing newline in the expected text, so they don't care.

I could make the expectations contain "\r\n" instead, but that ties the tests to the exact line-ending behaviour of the stream. It would also make the strings harder to read. Stripping '\r' says what the tests actually mean: the same lines, whatever ends them.

The non-ASCII name test builds paths with fs::path(u8"..."). In C++20 a u8 literal is char8_t. The path constructor copes with that, but the expected output u8"我的 视频 ü: 3 scenes saved in " + std::string does not form a std::string, because char8_t and char do not mix. I switch every such name to platform::path_from_text with an ordinary literal, which the RunningCli helper already uses to turn arguments into wide paths. I also make the expected string a plain char literal. That probably assumes the source is compiled as UTF-8, which the existing Chinese literals in the missing-FFmpeg check already rely on. Using one conversion routine for both building and printing paths also means the test compares like with like: path_to_text of the pictures folder against text the program produced from the same kind of path.

names_in currently returns every file name in a folder. The picture checks expect exactly the three scene_NNN files. Anything else the program writes beside them, or leaves there, would break ElementsAre even though the pictures are right. I narrow it to names starting with "scene_" and update its comment to say it lists picture names. Whether the program writes other files into that folder still needs a look. Either way, the test is about the pictures.

The Ctrl+C test makes its clip with FFmpeg from a one-second red opening and a testsrc2 segment of 120 seconds. That is far more than is needed to be mid-stream when the interrupt arrives, and encoding it costs time on every run. I cut the busy part to 40 seconds. The red opening still yields scene_001_00-00-00.07.jpg before the stop, the run still has plenty left to process, and the exit code must still be 130 with the "(cancelled)" summary. The stop must come well before 40 seconds of 160x120 at 15 fps is worked through. If it doesn't, the expectations fail loudly rather than passing wrongly.

Alongside these, I tidy two spots: the doctor HasSubstr, which fits on one line, and the one-line argument loop in RunningCli, which exceeded the line length. Neither changes behaviour. The tests should pin down the exact summary line for a Unicode clip in a Unicode folder, the exact three picture names, the localized missing-engine message, and the cancelled summary with its path, all independent of "\r".